The Qt Designer plugin registers the control under the class name Ctr_Ostrevan and tells forms to include control/Ctr_Ostrevan.h. Forms should instead use the control's widget class, ostrevan::ControlWidget, and include its installed header widget/ControlWidget.h, so that generated code compiles against that widget.

Today ControlPlugin reports its name as "Ctr_Ostrevan" and its includeFile as "control/Ctr_Ostrevan.h". Its domXml emits a widget of class Ctr_Ostrevan, and createWidget delegates to createDesignedControl from designer/DesignedControl.h. A form saved in the designer therefore refers to a class and header that are not the widget the plugin actually builds. The fix is to use ostrevan::ControlWidget everywhere: in name(), in the domXml class attribute, and in createWidget, which constructs the widget directly with the parent. The include becomes widget/ControlWidget.h. The namespaced name has to match exactly across name() and domXml, because the designer pairs the two.

The header comment should now state that the widget is placed in its design-time state and is included by its installed header. The plugin test needs to pin down the name, the includeFile, and the class attribute in domXml. It should keep checking the group "Ostrevan", that the plugin is not a container, and the design size in domXml (width 1138, height 338). Whether DesignedControl is still used anywhere needs a look.